Chart export reports failure as an Italian message string, where empty means success. Callers have to check for an empty string, which is easy to get wrong and does not match the project's shared success/error result type. Export should report its outcome through that type, keeping the same user-facing messages.

Today exportChart in this header returns a QString. An empty string means the chart was written. Anything else is an Italian message naming the file, which the caller shows as is. ChartActions::exportChart tests error.isEmpty() and passes the string to m_dialogs.message. That convention is implicit. A caller that forgets the check, or a future path that returns an empty message on failure, would quietly count as success. The project already has shared/expected.h, so I return Status from it. Callers test its truth value and read error().message for the dialog text. I'm not adding a new struct or an out-parameter. The failure is tagged as a File error, and its message still names the file.

The header comment still says nothing is written when no image can be made, as for an empty view. That case must now give a failed Status rather than a non-empty message. ChartActions needs updating to test !exported and show exported.error().message. Any other callers of ::exportChart probably need the same change, and I still need to look for them. Tests should check three things: a good export returns a truthy Status and writes the file; an empty view returns a File failure and leaves no file; an unwritable path gives a failure whose message names the path.